Looking up a stream by name always builds an upper-cased copy of the name first, even when the name is far longer than any directory entry can hold. Module stream names are read from the file, so their length is arbitrary. Such lookups should simply find nothing, while a name that fills a whole entry must still match.

Today StreamNames::Find and OLEFile::FindStreamByName pass the name straight to NameKey. NameKey builds a new upper-cased u16string, and only then is the map searched. A name longer than a directory entry's name field can never be a key in first_ or firstByName_. Building its key is wasted work that grows with whatever length the caller hands in, and for module names that length comes from a record in the file. I return nullptr early in both lookups when the name exceeds kMaxNameUnits. I put the guard inside the lookups rather than only at the call site, so every caller gets it. The module-record caller also needs bounds on the Unicode and MBCS byte spans before unitsOf and mbcsUnits allocate, because the guard in Find comes too late to save that conversion.

The boundary is the edge case that matters. A name that fills the whole slot with no terminating NUL must still be found, and one unit more must not. The directory comparison tests should pin 32 against 32 units matching and 32 against 33 not matching. The project tests should show that a 32-character module name resolves through its Unicode bytes and also through its MBCS bytes alone.